The driver scan still misses some submodules that git's status looks into, so the drivers their configuration names go unreported. Three layouts need covering. One is a split index, where the gitlink sits in a shared index file beside the index. Another is a repository whose core.worktree puts its work tree somewhere other than beside the git folder. The third is a submodule whose .git is a symbolic link to its repository. The scan should find these submodules' settings and stay certain. Reads should also pin how submodule changes are shown in diffs, so git does not log inside submodules.

Today the scanner reads a git folder's config and config.worktree, then its modules folder and any common folder. It then reads the gitlinks of that folder's index, but only when the caller passed a work tree. The index is the single "index" file in the git folder. The work tree is taken to be the one the caller gives, which is the folder beside the git folder. Anything git would reach through another route never gets its configuration read, so the keys it names are missing from the scan.

The first gap is the split index. With core.splitIndex set, the "index" file can hold almost nothing, and the real entries, gitlinks included, live in a sharedindex file named by a hash. I want the scanner to read those shared files as well. There can be more than one, because git keeps the one in use and those not yet expired. Reading them has to be capped per git folder so a folder full of them cannot drain the byte budget. The other file's comment already describes the scan as covering a split index's shared index files.

The second gap is core.worktree. Git resolves its value relative to the git folder, and the index's paths lie in that folder, not beside .git. While reading each git folder's config and config.worktree, I mean to collect every core.worktree value and join it to that folder. The gitlinks are then looked up in every candidate tree alongside the one passed in. Taking every value rather than the last one keeps the scan a superset, which is its stated aim. The index guard in Gitlinks then has to key on the git folder and the work tree together. Keyed on the git folder alone, a second tree would be skipped.

The third gap is a submodule whose .git is a symbolic link to a repository folder. Git follows the link, so the scan should too. I still need to look at how the folder check treats links today. It probably stats without following the link, or rejects anything that is not a real folder.

Alongside the scan, reads gain a setting of diff.submodule to short. With a value like log, a diff would run git log inside each submodule. Pinning it keeps the read from doing that, whatever a repository sets. Where the guard builds its settings, this entry has to follow the users' own values and the turned-off drivers. GuardFromListing on an empty listing still has to give nothing. The other file separately turns off log.showSignature so that no read checks signatures.

The tests should pin down each layout with its own scratch folder. The first has a split index whose shared file alone holds a gitlink to a submodule with a clean filter. The second has core.worktree set to ../../tree, with the submodule under that tree and diff.external in its config. The third has emb/.git as a symbolic link to a kept repository with a textconv driver, which is why the test needs unistd.h. Each case must come out not uncertain, with exactly the one expected key. The existing submodule test now expects two settings, with diff.submodule short second. The user-values test expects that entry appended after filter.lfs.required.